The plan box grid files its boxes into cells through its own open-addressed table and per-cell chains of slots. That bookkeeping is mixed in with the grid's box logic, and the cell hash sits in the header as a free inline function that anyone can pick up. It cannot be reused elsewhere, and it cannot be sized ahead of time: the table always starts at one fixed size and doubles. I want the cell-to-values filing to be a self-contained piece that can be sized in advance and cleared. The grid should keep returning exactly the same query results.

Today PlanBoxGrid carries the whole cell store in its own members. It has a keys_ array of packed cell keys, heads_ holding each cell's latest entry (kNone marks an empty place), an entries_ array of slot/next links and a cells_ count. findCell probes linearly from PlanCellHash, and growTable starts at 64 places and doubles, rehashing the occupied places. The hash lives inline in the header. The key packing (cellKey) and kNone live in the source file's anonymous namespace. None of this belongs to the grid's real job, which is choosing a cell size, deciding which boxes are wide, and skipping stale slots.

I plan to pull it into a small class that files uint32 values by an (x, y) cell. It gets add, a forEach that visits a cell's values latest first, clear, reserve, and cells()/values() counts. The packing of the two cell numbers becomes a private static. The hash moves into the source file as cellHash, so the header stops exporting it. A simpler option is to keep the grid's members and only hide the hash, but then a caller cannot reserve, and every later user would have to copy the table again. A map of vectors would be the obvious generic choice. It would add a node or list per cell, which the chain-through-one-array layout avoids.

Sizing works like this. resize(places) picks the smallest power of two, at least 16, with 3·size ≥ 4·places, and refiles the occupied places. add grows when 4·(cells_+1) would exceed 3·keys_.size(), so the load stays at or below three quarters and probing always ends at an empty place. reserve uses the same test with the requested cell count, then reserves the entries. forEach must return early when keys_ is empty: find would otherwise take a mask from a zero-sized table. Negative cell numbers are fine because each is cast to uint32 before packing. kMaxCellNumber still keeps them well inside 32 bits.

In the grid, the Entry struct, findCell, growTable and the four table members go away in favour of one member, which I will also call cells_. The bodies of file, retune, query and clearing that touched the old members need moving over to add, forEach and clear. That needs a careful look so that stale-slot skipping and seen_ marking behave exactly as before. retune is probably a good place to call reserve, since it refiles every live box at once.

The existing PlanBoxGrid agreement test against a scan of the boxes should keep passing unchanged; I only split its size assertion into a named count. The new class deserves its own test, with values coming back latest first per cell and distinct cells kept apart, negative coordinates included. It should also pin down that chains survive growth through several resizes, that a cell never added yields nothing, including on an empty table, and that clear followed by reuse works, with cells() and values() tracked throughout.